Today a dropped table or index, and a tree that a reindex rebuilds, apparently do not hand their pages back to the free list within the same statement, so the file keeps growing across repeated schema changes. I want those pages freed in the same transaction. A crash at any point during such a statement must still reopen to the state either before or after it. Every page must be accounted for exactly once, and the database must go on accepting work. Both rollback-journal and WAL modes matter. A disk that fills up or a process that dies mid-drop must not leave a leaked or doubly-owned page behind.

The crash-fault suite already walks every file operation of a commit and fails each one, in both "delete" and "wal" journal modes. Nothing yet exercises statements that push whole trees onto the free list. Those statements are DROP TABLE, DROP INDEX and PRAGMA reindex, and they now return their pages within the same transaction. They write to the free-list trunk and its leaves as well as to the schema tree. If a crash hits between those writes, the reopened file could have a page on the free list that is also still reachable from the schema. The other bad outcome is a page that belongs to nobody. The integrity check now reports exactly these as "used twice" and "used by nothing", so it can serve as the oracle.

I'll add a parameterised test next to the existing commit-fault test. It builds a small setup: a table with a unique column, an explicit index, and one row big enough (9000 bytes) to spill onto overflow pages, so freeing walks a chain. Then, for each statement and each operation n, it arms a crash at the nth operation, tearing the write on even n, and runs the statement. It stops once the fault no longer fires, which means n has gone past the statement's last operation. Each iteration gets a fresh file, because a crashed file cannot be reused.

After reopening, a probe query must give either the before or the after result. For DROP INDEX, recreating the index either fails with "already exists" or succeeds. Reindex leaves data unchanged, so a lookup by the unindexed column b must still find row 2. Then integrity_check must be clean, and creating and writing a new table must work. That last step catches a free list that looks consistent but hands out a page still in use.